The terminal front-end has two readers of key escape sequences. curses reads the sequences the terminal's description lists. The translator separately parses the usual ones the description lacks, such as the cursor block in either mode, keypad application keys, vt220 editing and function keys, and xterm's modifier forms. The two can disagree about one sequence and split it between them. I want curses to recognise every key sequence, both the listed ones and the usual unlisted ones with their modifier forms. The translator should only drop, whole, whatever else starts with Escape, such as mouse reports and query answers, so that no byte of these is ever typed into the game.

Today `KeyTranslator` keeps up to `kParameterRoom` parameter bytes of a CSI or SS3 sequence. It parses them through `Parameters` and `ControlSequenceKey` and looks the final byte or tilde number up in tables of `SpecialKey`. Meanwhile curses, with keypad on, matches whatever the terminfo entry lists and hands over KEY_ codes. So a terminal whose description lists some cursor keys but not others gets some keys from curses and the rest rebuilt by hand. The translator's own modifier handling also duplicates what curses would do. Keeping two parsers in step is the real problem, and it is why a sequence can end up half read by each.

My plan is to turn the translator's tables into data for curses. The tables become pairs of final byte and curses code. A function lists every unlisted sequence: SS3 and CSI cursor finals, CSI 1;m forms for modifiers 2 through 16, tilde numbers and their ;m forms, keypad application characters, and the Linux console's ESC [ [ A–E. The session hands that list to `define_key` during key-reading setup. After that, curses reads them as it reads the listed ones. `KeyTranslator` shrinks to a filter: it only needs to know whether a parameter byte came, and no longer needs room for the parameters themselves. Everything that reaches it byte by byte after Escape is no key, and it drops that whole.

I prefer this over teaching the translator more of what curses already knows, for three reasons. curses already owns the escape delay. It already resolves prefixes between listed and defined keys. And it gives one code per key, which the rest of the front-end already translates.

The tests have to follow the work to where it now happens. The pure translator cases that fed raw `ESC [ A` bytes no longer mean anything, because the translator would drop them. The "Alt with a cursor key, then e acute" case becomes Alt followed by KEY_UP. The "restarted by Escape" case restarts into an unknown `99~`, which leaves only the h. The cases that check real recognition move into a fixture that runs curses on a pipe. It uses the "dumb" entry, which lists no keys, so every recognised key must come from what the session defines. A pipe has no CS8 mode, so the fixture needs `meta` on for UTF-8 bytes. It also needs `nodelay` so reading stops at ERR, and the same escape delay the game uses. Each code goes through `WithoutModifiers` before `Feed`. That mirrors the game's path, which probably folds the codes defined for modified keys back to their plain key.

Edge cases are what I want pinned down. ESC ESC [ A g should give Up then g: curses passes the first Escape through and matches the rest. The same sequence followed by é should give Up then é's character, so Alt does not leak onto the next key. For ESC [ 1 ESC [ 2 ~ h, curses must give up on the broken prefix byte by byte. The translator must then drop that and restart, and curses matches Insert. An unknown CSI, an X10 mouse report with its three raw bytes, an SGR mouse report, and an OSC ended by BEL, all in one burst before k, must leave only k. The usual-sequences test keeps its table but now runs through curses.

The fuzz target's expectation gets stricter. A dropped sequence can no longer have been a key, so the only key left must be the z typed after it. The `mayBeAKey` allowance goes away. I still need to check that the session calls the setup after `keypad`, and that the header's comment says who reads what.